Filing an edited section back into the dictionary is slow when the section is large. Supplement definitions can run to thousands of lines. Laying the edited lines over the opened section copies every key and value. Each line that goes is then removed by its own search of the section, and the finished section is copied twice more before the dictionary holds it. The cost should grow with the number of lines, not with its square. The filed result must stay exactly what it is today: the same lines, values and order, and the same comments left in front of the next line.

Today `LayOnOpened` copies every edited line's key and value into its own vector. It indexes them in an `unordered_map` keyed by an ASCII-lowercased string. It walks the opened lines, taking the next unplaced edited line of the same key. Each opened line with no match is stored as a key/value pair. Those pairs are then handed one by one to `filed.RemoveLine(key, value)`. Each such call probably searches and shifts the whole section, so the removals are where the square comes from. On top of that, `opFileEditedSection` copy-assigns `filed` into `section`. `AddSectionToFile` makes a stack copy, and `InsertSection`/`AddSection` then copy it again.

For matching, I want to use the sections' own key tables through `FindKey`, not build a parallel map with my own lowercasing. That way "same key, case aside" means what the section means by it. For repeated keys, I build a chain per key in each section. `FindKey` gives the first line of the key, and a `next` array links each later line of that key. A per-chain cursor (`from[first]`) stands at the next unused occurrence. The opened lines then take edited lines occurrence by occurrence, as before, with a `placed` flag per edited line. The value is compared with `strcmp` and set only when it differs. The leftover edited lines are appended in edited order.

Removal is the subtle part. I want one pass, through the section's `RemoveLines(keys)`, as the supplement wizard now uses. But the result must equal the sequence of `RemoveLine(key, value)` calls. Each of those calls takes the first remaining line of its key, and only when that line's value matches, case aside. So I replay that sequence on a chain over `filed`. For each gone line, I look at the line its key's cursor stands on. If that line's value matches under `ZdEqualNoCase`, I advance the cursor and record the key; if not, that call would have removed nothing, so I skip it. Each recorded removal takes the first remaining line of its key. So a single removal naming each key that many times takes the same lines and leaves the same comments behind. This relies on `RemoveLines` removing the first occurrence per naming, which I still need to confirm.

For the copies, `section = std::move(filed)` relies on the new move assignment. In `AddSectionToFile`, the copy now lives in a `unique_ptr` and is passed by pointer, so the dictionary takes it rather than copying it again. The copy must still be made first, because the caller may pass a section of the dictionary itself and renumbering would rename it. I call `release()` only after `InsertSection`/`AddSection` returns. If either refuses, for example with "Section already exists.", the section is freed rather than leaked or owned twice. The checks before the first change stay where they are, so a refused insertion still changes nothing.

The edge cases are these. With an empty edited section, every opened line goes. If `FindKey` returns a negative value, the line has no match. A gone line's key may have a first line that is kept, which the replay handles exactly as `RemoveLine` would. Edited keys that differ only in case match through `FindKey`. When nothing goes, I skip building the chains over `filed`.

A test should compare the filed section with a plain one-line-at-a-time implementation of the same rule. It should look at each line's comments, key and value, and at the trailing comments. It should cover repeated keys, case differences, values changed, lines gone and added, and comments before removed lines. It should also cover a section of thousands of lines, large enough to exercise the key tables.